Two measurement programs carry identical copies of the "seule GENRE N" and "changements" modes, each running over its own Actions. When one copy is fixed or tweaked, the other drifts. Both programs should share a single implementation and keep their current output and exit codes.

In this main, the "seule" branch walks a.genres() looking for the named action. It runs that action n times, calling processEvents after each run. It then returns 0 or 1 from a.verifier, which is passed n for "age" and 0 otherwise. If no action has that name, it prints "no action named …" and returns 2. The "changements" branch snapshots mesure::etat of the sheet around each action, going both ways, and prints the differences. It finishes with verifier(2). The other program has the same loops, built on Session instead of Plancher, with the sheet reached as a.f instead of p.fenFeuille.

The two Actions types are distinct classes with the same genres()/verifier() shape. So I am writing function templates in the mesure header rather than a shared base class. I am not duck-typing a sheet member either, so the caller passes the sheet widget explicitly. The header should use QCoreApplication::processEvents so it does not require QApplication. It also needs <string> and QWidget declared, which I still need to check.

A test should confirm three things: the exit codes 0, 1 and 2, the unknown-genre message, and the "aller"/"retour" lines. All of them should come out the same as before in both programs.